When a search finds a device, the confirmation only gives the polling address where it answered. On a loop with several devices, the user cannot tell which one it is. The prompt should also name the device by its tag and its device ID.

At the moment the "Confr_Search_Address" message gets one argument, the polling address (7 in the main window test), so the question only says where a device answered. The search has probably already read the device's identity by then, so I can pass the tag and the device ID as two more string arguments and change the message text so it formats all three. The catalog test pins that text: "A device answered at polling address 7: tag TT-101, device ID 1193046." The device ID goes in as a decimal string rather than a number. The catalog and prompt code have to carry strings as well as the integer address.

In this test I check that the prompt's arguments are exactly 7, "TT-101" and "41394", in that order, the values the simulated device at address 7 reports. The pty link test expects the same three arguments, so both paths need to pass the identity in the same way. Other places that raise this prompt probably still need a look.